Simulation settings are read from CSV with a loop over parser.ReadLine(). That loop stops the same way at a real end of file and at an I/O failure part way through. A truncated read is therefore taken as a complete file, and the settings can be half-loaded with no error. The read should fail and name the file when the file cannot be read to its end.

Today Simulation::ReadFromCSV builds a temporary CSVTableFrame only to call Open, then discards it. After that, the keyword loop runs while parser.ReadLine() returns a positive value. When it returns zero or less, the code goes straight on to validate Period.Window. It never asks whether the loop ended because the file was exhausted or because a read failed. The frame already knows the file, the class name and the method, so it is the natural place to report that distinction. I'll keep the frame as a named const local, built before the parser. After the loop I'll have it check that the parser reached the end, returning false if not. I could call parser.HasReadFailed() directly and write my own Report, but that would duplicate the wording each reader needs. The other CSV readers are moving to the same frame call.

Simulation has no clear callback (nullptr), so a plain false is enough here. Readers that pass a clear callback need ClearAfterFailure instead. Existing early returns inside the loop stay as they are. A test should simulate a read error mid-file and expect false plus an error naming the path. It should also check that a clean file with a valid window still reads, and that an empty-body file still reaches the window check.